A PDF or QuickTime movie can end with a picture that is cut before its end marker, so the picture runs on into a photo stored right after the container. When that happens, the scan should set the container aside and say that another file begins inside it and runs on past its end. It should not say the container's end is "only claimed", because the container's own handler has read it all the way to its end. Today nothing checks this wording on a realistic card, so a wrong message could go unnoticed. I want an end-to-end check for it.

The existing end-to-end test builds a card by hand. It takes the corpus medium and lays each generated container, padded, at the start of a corpus file in the last two fifths. Then a fixed seed overwrites a fifth of the other sectors with copies, so the files saved before the containers hold twice the medium. It scans the card and checks three things: the scan exits with status 0, every container's bytes come back among the outputs, and the scan writes no more than four times the medium. All of this card building sits inline in the single test and works from `made.files` directly. Nothing records where each container ended up.

The new case needs the same hostile card, but with different bytes laid in. Each container is followed directly by a photo, so a picture cut at the container's boundary can run on into it. I don't want to copy the seeded overwrite loop. Instead I'll pull the card building into one function that takes plain byte strings and returns the medium. The first test passes each container's bytes. The second passes `Padded(c.bytes) + photo`. The function also has to report each file's starting byte offset, because the scanner's message names the file by byte range and that is the only way to pick out the right line. I'll push the offset just before the padded bytes are appended. The local variable currently called `at` becomes `place`, so the name `at` is free for the output vector.

There is one subtlety in the kept ranges. They are computed from the padded length of whatever was passed in. For the second test that length covers the container plus the photo, so the random overwrites never touch the photo behind the container. That is what I want: the run-on picture must find real photo bytes. The container's own end is then `at[i] + made.files[i].bytes.size()`, not the padded size. The scanner's reported range probably uses the unpadded end, and that still needs a check against the message format.

The generator has to produce the cut variant. I'll call `MakeContainers(folder, {"--cut"})`. That assumes the helper forwards extra arguments and that the generator script understands `--cut` and writes `made/photo.jpg`. Both probably need work in those files, and I still need to check them. If `photo.jpg` is missing or empty, the test should fail outright rather than pass on an empty run-on. The skip paths stay as they are: a missing tool or missing shared data, while unmade containers are only printed.

The assertions come next. For each container, under `SCOPED_TRACE` with its name, I find the line containing " file from byte X to byte Y " in `scan.errors`. If that line is absent, the container was never set aside, which is a failure. If it is there, I take the text up to the next newline. That text must contain "another file begins inside it and runs on past its end" and must not contain "only claimed". The scan still has to exit with status 0.

The scanner side probably needs a change too. The "only claimed" wording should presumably apply only when the end is inferred without a handler reading the container through. A PDF or movie read to its end by its handler shouldn't get it. I'll check where that message is chosen. The header comment also gets a clause saying that a picture running past its container is told.